When a device link misbehaves, nothing records what went over it. The monitor traffic between the application, the device and the driver is acted on and then dropped. I want that traffic available as debug output, labelled by direction, so a failing exchange can be diagnosed afterwards.

Exchange::Serlo_VNetMonitor receives every monitor notification from the link control as a direction number and a text. It updates ProgramState, for example setting bLinkTimeout on "$TIMEOUT", and keeps nothing. Elsewhere, debug output is being added across the link path through the pxApp and pxLink categories from Trace.h. The run log lines, the TCP connect and reconnect steps and the raw tx/rx bytes get traced there. The monitor text is the one remaining piece missing from that picture.

I'll include Trace.h and emit one qCDebug(pxApp) line at the top of the handler, before any state handling, so every notification is recorded, including the timeout marker. Direction 1 is tagged "APP:" and 2 "DEV:". Any other value falls through to "DRV:". I use noquote() so the text prints as is, without added quotes. A test should check that each direction maps to its tag and that the state updates still behave the same.